Plotting a capture's numbers works only in the plot window, so a script or build machine cannot turn a saved capture into a series of values or a chart without a display. A `--plot FILE` run is wanted. It would frame and decode the file the way `--analyze` already does. It would take one or more `--series` specs and write the plot window's CSV, or a PNG picture. It should also accept a size and a time range. A bad option combination must fail with one clear line on standard error, since these runs are driven by scripts.

Today `CommandLine::parse` knows one file-reading run, `--analyze`. It decides early, by scanning the raw arguments, whether the run is an analysis. When it is, a failure is reported as a single line on standard error for scripts. After parsing, a loop rejects `--framing`, `--decode`, `--filter`, `--format`, `--write` and `--fail-on-problems` unless `--analyze` is set. A block then stores the analyze path and refuses combinations that do not fit a file run: `--headless`, the port options, and extra positional files. It also copies the option values into members and fails on an empty one. Nothing in this flow lets someone ask for plotted series from a file.

The new run reads a file exactly as `--analyze` does. It takes the same framing, decoder and filter. It adds its own options: repeated `--series`, `--size WxH`, `--from` and `--to`. `--format` and `--write` take on plot meanings: csv or png, and the output file, with CSV going to standard output when no file is given.

I could copy the whole analyze block for `--plot`, but the two copies would drift apart in their checks and wording. Instead I pick a pointer, `reading`, to whichever of the two options is set, and build `readingName` from its last name. The existing block then serves both runs. Its messages use `readingName` in place of the hard-coded `--analyze`, and the path goes to `m_plot` or `m_analyze`. When neither option is set, `reading` falls back to `&analyze` and the block is skipped as before. The values table grows entries for `m_size`, `m_from` and `m_to`, so an empty `--size=` gets the same "needs a value" error as the others. `m_series` comes from `parser.values(series)`, so each `--series` becomes one entry.

The option gating splits into three rules. The shared five options need either run. `--fail-on-problems` stays analyze-only, with its own message. `--series`, `--size`, `--from` and `--to` need `--plot`. Giving both `--analyze` and `--plot` fails outright, because each is a run of its own. The raw-argument scan that sets `analyzing` must also match `--plot` and `--plot=`, so plot failures reach standard error as one line too. I leave value checking out of the parser. Whether a spec, size, time or format is valid is for the plot run to decide, so the parser only ensures the values are present. The help texts for framing, decode, filter, format and write change to mention `--plot`.

Outside this function, the header needs `m_plot`, `m_series`, `m_size`, `m_from` and `m_to`, with accessors. Series specs are probably parsed by a new `SeriesChoice::fromSpec`. The analyze run's setup of framing, decoder, filter, source and write file is being shared through `readingOptions` and `ReadingFiles::open`, so the plot run can use them. The plot run itself, and how `main` dispatches to it, still need a look.

Tests should pin several cases. Two `--series` options parse into two texts in order. `--analyze` with `--plot` fails. `--series`, `--size`, `--from` or `--to` without `--plot` fails with "is for a run with --plot". `--fail-on-problems` alongside `--plot` fails. `--plot` with `--headless`, `--port`, or an extra FILE fails with messages that name `--plot`, not `--analyze`. An empty `--plot=` and an empty `--size=` fail. `--format png` with `--plot` is accepted. The existing `--analyze` messages should read exactly as before.